Opening the main window with its logon answered, and reading the titles from its Passwords list, currently lives inside one integration test fixture. Other UI tests that need a logged-on window will have to copy that code. These two steps should be shared test helpers.

Right now the browser-integration fixture's start() handles the logon itself. It sets up ScriptedDialogs to answer the logon with kTestMasterPassword, creates a TMainFormQV_frm, shows it and flushes posted events. Its windowTitles() finds the "TITLE" column through ListOf(0)'s definition and collects that column for every row. Neither step depends on that fixture. I'm about to write more tests, probably for the secret-service long-secret handling, that need a window logged on with the test password. Copying these blocks again would let the copies drift apart.

I'll move both into the shared UI test support header as free functions. OpenWindowLoggedOn() returns a std::unique_ptr to the shown window. ListTitles() takes a window reference and returns its titles in list order. In the header I only forward-declare TMainFormQV_frm and include <memory>, so tests that don't use the window avoid pulling in the main-form header. The ScriptedDialogs object has to stay in scope until sendPostedEvents() has run, because that is when the logon dialog is answered. The fixture keeps its ASSERT_TRUE(Session::IsLoggedOn()) and windowTitles() now just forwards to the helper, so the existing tests should pass unchanged.